The animated-fractal frame tests use a local alias of the real-asset fixture, so they run under their own suite name. Tests elsewhere use the real-asset fixture under its own name, so one fixture is split across two suite names. Filtering the real-asset frame tests by suite, or reading their report, misses the fractal ones. I want every test built on the real-asset fixture grouped under that one name, with their behaviour unchanged.

Right now this file declares FractalSceneFrames as a using-alias of RealAssetFrames and writes four TEST_F cases against the alias: AnimatedFractalDrawsThroughItsWindow, SceneSixPictureCoversTheOpeningAndIsGoneAfterTheFirstHalfPattern, ZoomOpensOnTheCreditsOverBlackAndThenShowsTheFractal and ZoomBlursOutTowardsItsEnd. TEST_F takes its suite name from the identifier it is given, so these cases report as FractalSceneFrames.* while running the RealAssetFrames setup. A frame check over the whole show's windows is being added elsewhere directly under RealAssetFrames. Leaving the alias would keep two suite names for one fixture, so a suite filter catches only part of the real-asset frame tests.

The fix is small. I drop the alias and give RealAssetFrames to each TEST_F. I could instead put the new test under the alias too, but that ties a whole-show test to a fractal-specific name and keeps the split in place. The test bodies stay as they are. They still call drawScene7, drawScene8, readLetterbox and sharpness, and SceneSixPicture… still saves and restores assets.captureTexture6 around its solid-colour swap.

Putting tests from several files into one suite means their case names must not repeat within RealAssetFrames. These four differ from TheMiddleOfEveryWindowIsAPictureAndTheEndIsBlackWithGrain, but other files probably also use RealAssetFrames, so I still need to check for clashes there. I also need to search the build and any scripts for FractalSceneFrames, in case a filter pattern refers to it. No new assertion is needed. The same four cases should pass under the new suite name.